The Performance page has no working Effect sheet. It cannot show the received effect settings: the part sends, the insertion switches, the reverb, chorus and variation parameters, and the equalizer. Edits made there, such as a reverb send, cannot reach the synthesizer. The sheet needs wiring up so it refreshes together with the rest of the page after receive-all and forwards the user's edits.

Today the PerformancePage constructor builds the controls, then adds only the common strip and the part sheet. RefreshPerformancePages, holding UpdatingControls, refreshes the common block, the FSEQ/controllers/system data and the current part tab. Nothing fills or binds the effect controls. I'll add an addEffectSheet step in the constructor next to addPartSheet. I'll also add two refreshes inside the same UpdatingControls bracket: RefreshEffects after the common block and RefreshEQ after the part. That keeps effect updates from looping back as sends, and it lets a full receive repaint the sheet without another entry point.

The sheet binds handlers on Pfm_Effect_TabSheet.onShow, Pfm_Effect_Tab.onChange and Pfm_Effect_Type.onChange. The destructor already nulls the part sheet's callbacks, so it must null these three as well, in case anything fires on the form after the page is gone. The header needs the new members and the routing and EQ helpers. If the EQ picture can't be read, the image stays empty and the error is reported when the sheet is next shown, not during refresh. An end-to-end test against the simulator should pin down that part 1, which goes through the insertion effect, shows "***" and has its reverb send disabled, and that a reverb edit reaches the synthesizer.